The driver library's header declares its functions but says almost nothing about how they behave. A caller cannot tell which MIDI system supplies the ports or when the port list is read, what limits port names have, how received times are counted, when an output event is sent or refused, what the sync clock's defaults are, or when its notifications arrive. Tests cannot select a backend either. Closing a MIDI file written to disk also gives no sign of whether it was saved. The header should state this contract precisely, and callers need a CloseSMFChecked call that reports whether a written file reached the disk.

Right now the header only names its entry points. The ports section has a bare heading. GetMidiIn says only that it returns the oldest queued event or NULL. PutMidiOut says 0 means queued and anything else means the queue was full. The sync clock has no notes at all, and SetTempo says only that 0 means done. That is too thin for a library the editor depends on. It is also too thin for the new port backends and the tests that will run against a real JACK server and a loopback. Each of those needs a written promise to check against.

I'll put the contract in the header comments, since callers read those. For ports: the list is read once, at the first call into the library, and stays fixed for the run. The ALSA sequencer is used if it opens, else a reachable JACK server, else no ports. MIDIKIT_BACKEND forces alsa, jack, loopback or none. The loopback backend has "Loopback 1" to "Loopback 4" in each direction, with output k wired to input k. MIDIKIT_LOOPBACK_NAMES, with names separated by '|', renames them for tests. The limits match what the port-list code enforces: at most 50 ports each way, unique names of at most 31 bytes, never "no device", never containing '=', and none of our own "MidiKit" clients listed. The '=' and "no device" rules matter because the editor probably stores port names and treats "no device" specially, so I should check how it uses them.

For input, received times are milliseconds since the previous event on that input. The first event after StartMidiIn is timed from the start. The bytes of a system-exclusive message after its first byte carry 0. MIDIKIT_MSG_INPUT_DATA is sent once when events arrive, and not again until GetMidiIn has returned NULL. That keeps the editor from being flooded and puts the draining on the caller.

Output has the most edge cases. Time 0xFFFFFFFF means send at once. A system-exclusive message whose 0xF0 byte has time 0 is treated as a dump: sent at once, joined into one message, and never refused. Any other time is a delta in ticks of the attached sync clock. Delta 0 goes out when it reaches the head of the queue, and a positive delta waits for the clock. Only a positive delta can be refused when the timed queue is full. MIDIKIT_MSG_BUFFER_READY then comes once, when there is room again. Without a sync clock, everything goes out in order at once.

For the clock, the defaults are 480 ticks per quarter and 500,000 microseconds per quarter. StartSync begins at position 0. SYNC_BEAT comes one quarter after the start and every quarter after that. PauseSync, with either flag, holds the position until ReStartSync or StartSync. StopSync halts and returns to 0. SYNC_DONE comes once per run, only after timed output on the attached outputs has drained, and never for a run that sent nothing. Mode and period are kept but have no effect, which I should say outright. A tempo of 0 would probably mean a division by zero or a stalled clock, so SetTempo refuses it.

For saved MIDI files, I'm adding a separate CloseSMFChecked instead of changing CloseSMF. Existing callers keep working unchanged, and callers who care get the result. It returns 0 when the file was written, and also for a file open for reading. It returns -1 when the write failed or the handle is not open. The implementation has to report flush and close errors, and the editor's save path should switch to the new call. Tests should pin down each promise through the loopback backend: backend forcing and renaming, name limits, the input time deltas and the single notification, dumps and 0xFFFFFFFF bypassing a full queue, BUFFER_READY firing once, beat timing and pause and stop, SYNC_DONE absent for an empty run, a zero tempo refused, and CloseSMFChecked returning -1 for an unwritable path.